The identifier component and its system sit apart, one under engine/components and the other under engine/systems, although nearly everything that looks entities up by identifier also needs the coordinator in engine/core. Both should live in engine/core, and every includer should point at the new location so the build keeps working.

This soldier-behaviour source, which handles the off-screen marker, pickups, doors, bumping and selection, pulls in Identifier.h from engine/components and sIdentifierSystem.h from engine/systems. Once those headers sit in engine/core, the old paths break, so both includes must point at engine/core. I am not adding forwarding headers at the old paths. Leaving stale locations around invites drift, and the other includers, such as the damage/death source, flow headers, renderer helpers and test support, are being updated in the same pass anyway.

While I am in the include block, I am putting it in one consistent alphabetical order, with the file's own bPlayerBehaviour.h sorted among the game/squad includes rather than first. The sibling damage source is getting the same treatment. That reordering only works if each header includes what it needs itself, which is worth checking. The check for this change is that everything builds and the existing soldier and flow tests still pass. No behaviour should change.